Everything in the rules folder sits in one flat directory and one namespace. That mixes Pok Deng–specific code (Round, Bets, SlotCards) with card basics that any card game could use (the random source, cards, coin flips). Split the two so the generic parts can be reused for other games. The Pok Deng table window has to keep building against the new layout.

Today the Pok Deng window header includes "rules/Bets.h", "rules/Round.h" and "rules/SlotCards.h" straight from the flat rules folder. It takes a pokdeng::RandomSource both in its constructor and in its m_random member. The rest of the reorganisation moves the game's headers under rules/pokdeng/. RandomSource, Card and flipCoin move into a cards namespace but stay in "rules/RandomSource.h". So this header no longer compiles as it is. Its three game includes must point into the pokdeng subfolder. The constructor parameter and the m_random reference must both become cards::RandomSource. The default of nullptr, meaning the game's own source, stays as it is.

I'm not adding a pokdeng alias for RandomSource. An alias would hide where the type now lives, and Round already takes cards::RandomSource directly. The matching .cpp probably needs the same type change and a look at its includes. Compiling the window and the tests with ScriptedRandom, which now derives from cards::RandomSource, is the real check that nothing still names the old spelling.